The crash-test helpers for purging the fuel log ignore the results of open and purgeDeleted. If either call fails for a reason other than the injected write stop, the child still exits normally. That hides real faults, and it breaks the build now that these store calls are marked nodiscard. Such a failure should make the child end with a distinct exit code.

Today the purge helper runs purgeDeleted only if open succeeds, and openOnly calls open and drops the result. A failing open or purge therefore falls through to whatever exit code the child would have anyway, and the parent only tells a stop at the fault plan's write apart from "otherwise". Once open, goTo, skip, writeField and friends are declared nodiscard, these silent drops also stop compiling cleanly. I want the ignored result to become an explicit fault. Both helpers will call _exit(1) when open fails, and the purge helper also when purgeDeleted fails. The child then ends with a code other than the stop code, and the run cannot pass as a clean completion.

A plain void cast would only quiet the compiler and keep the hole. The sibling sort-fault test has the same two helpers and needs the same treatment, calling _exit(1) when sortByDate fails. Where a failed purge or write is truly acceptable, such as the concurrent walkers or the EXPECT_EXIT call that is meant to die at the stop, an explicit static_cast<void> with a comment fits better. A test should pin down that a child whose open fails does not report the stop exit code.